The HTTP client cannot send requests through a proxy. A plain request to a proxy has to carry the absolute "http://host:port/path" form, but nwCHttpRequest can only build an origin-form path. Callers need a way to give the request its target origin, so proxied requests reach their destination.

Today nwCHttpRequest keeps its headers, its parameters and a content length. On Build it creates an nwCHttpRequestHeaderBuilder, passes those across and builds the header. The builder's WriteRequestTarget only writes the path, putting a '/' in front if one is missing, so the request line is always origin-form. The client layer is gaining proxy selection, and a plain-http request sent to a proxy needs the scheme and authority in front of the path. I'll add a string origin to the builder and have it written just before the path. nwCHttpRequest keeps its own copy with a SetTargetOrigin setter, stores it as std::string, which needs the <string> include, and forwards it in Build along with the content length.

The origin is written as given, with no encoding and no check, so the caller has to format "http://host:port" itself, and bracket IPv6 hosts. The default is empty, which leaves the request line for a non-proxied request unchanged. Proxy-Authorization should be written verbatim, the same way as Authorization. Tests should check that an empty origin gives the same request line as before, and that a set origin comes out directly in front of a path that does start with a slash and in front of the added '/' for one that does not.